The packet decoder builds a Result and copies it for every header, range and part it reads. Those copies add up across packets with many small parts. Reads should write straight into the caller's fields and return only a status, with decoded output and errors unchanged.

In read_offsets, each piece comes from cursor.take, which returns a Result that VAKRA_ASSIGN_OR_RETURN unwraps into a field of out. This covers the offsets table, the payload and the checksum, and the function ends with an empty return. The same pattern runs through the dense, quantized, inline, bundle and sparse readers, and through ReadCursor::header. The cursor API is moving to an out-parameter form: take(length, out_range, ahead) and take(length, out_range) return Status. So this reader has to follow. Each take becomes VAKRA_TRY into the field, and the final checksum take is returned directly.

The order stays the same. The offsets range is filled before the seek to its last eight bytes, so out.offsets must be assigned when the seek reads it. The footer look-ahead argument on the offsets and payload takes also stays. A test should check that a well-formed offsets packet still yields identical ranges. It should also check that truncated tables, payloads or checksums still fail with the same errors.